The crash tests for exporting into a database only run against an ACE file with 4096-byte pages. Access 97 (Jet 3) files, whose pages are 2048 bytes, can now be written, yet nothing checks that a killed export or a full disk during commit leaves such a file in its old or new state. The same crash guarantees should be checked on an Access 97 file as well, with each format clearly named in the results.

Today both crash tests, KilledExportLeavesOldOrNewState and FullDiskDuringCommitChangesNothing, are plain TEST cases that read a single file-scope fixture name, "ace14-test-2010.accdb". Now that Jet 3 files can be written, the export path probably takes different code for their page size and page maps, and none of it gets crash coverage. I could copy each test for the second file, but that doubles the bodies and they would drift apart. A value-parameterized suite that takes the fixture name keeps one body per test. I'll drop the constant and have each test set a local kFixture from GetParam(), so the rest of each body does not change. I'll pass "jet3-test.mdb" as the second value and add a name generator that yields "Jet3" or "Ace" depending on whether the name starts with "jet3", so a failure shows which format broke.

kRows stays at 100000, which should still make the page maps outgrow their inline form on the smaller pages. The full-disk budgets stay as byte counts: 0, 4096*3 and 4096*20. On 2048-byte pages the same bytes hold twice as many pages, so the middle and last budgets fall at different points in the commit. Zero still blocks everything, and the others still cut the commit short, so I'll keep them. Each format should pin down the same thing: a killed child leaves the old or the new content, and a full disk changes nothing.